Today the product database is judged sound only by what an open handle has met while running. If the file on disk is damaged under an open handle, the module keeps serving from pages it already holds in memory and never notices. Worse, closing that handle can checkpoint its journal into the damaged file and write over it again. The module needs to check the file itself, both its header and its pages. It must not write into a file it has found damaged, and a lock held by another process must not be taken for damage.

Right now `handle_damaged` looks only at what operations have met, without touching the file system. `maintain` asks it and returns kUnchanged when nothing came up. A file that gets truncated, or has a page overwritten, while a connection still holds its pages in cache goes unnoticed. The COMMIT path in `BT_ProdsTerminaAtualizacaoBins` does run a quick check, but it does so through the handle's connection, which may answer from memory. Then, when the handle is dropped, its close checkpoints the journal, which can hold a committed update, into whatever file is there now.

I want a check that judges the file and not the connection. `check_database_file` reads the 100-byte header. It confirms the file is regular and non-empty, carries the magic, has a valid page size, holds whole pages, and holds at least the page count the header records. With `deep` set, it also runs a quick check on its own read-only connection that does not checkpoint on close. `check_handle_file` does the same deep check through the handle's own connection, but first releases its cached pages so they are read again from the file. I'm not opening a raw descriptor to read the header of a file the process already has open. Closing such a descriptor drops every POSIX lock the process holds on it, and another process could then checkpoint and delete the journal under us. So the header is read through the connection's own file handle.

Busy is the awkward edge. A lock held by another process past `busy_ms` (-1 meaning the usual 3000 ms) says nothing about the file, so I report it through `*busy` rather than as a verdict. A header that looks cut short may be another process's checkpoint caught halfway, so I look again after a moment before calling it damage. A quick-check report spans lines, including a "*** in database main ***" line, and I fold it into one line.

Running a deep check on every `maintain` is too costly. `FileStamp` records device, inode, size, mtime and ctime, with ctime because it moves on every write. When the stamp matches the last checked one, a single stat is enough. A default stamp matches no file, so a file that cannot be stat'ed is always checked. `mark_handle_damaged` lets the caller flag a handle whose file it found bad, and such a handle closes without any checkpoint. Any other handle checks the file before the checkpoint of its close. `drop_locked` has to reset `groups_` before `handle_`, so the handle's close is the last one and checkpoints only into a sound file. The operator text moves into a helper.

Tests should spoil a database in several ways: cut it short, or corrupt a page, under an open handle. They should assert what the header check and the deep check each name, and that the file's bytes stay unchanged after the damaged handle closes and after a later attempt to attach it again.